The real-window test that drives the settings panel into full screen and back is flaky on loaded machines. When the game has dropped into its slow-system mode, the next engine benchmark can run far longer than the test currently waits, so the test fails even though nothing is broken. When it does fail, the message gives no clue what the game saw. The test should tolerate slow benchmarks and report enough state to diagnose a real failure.

Today `applyVia` clicks the window row's icon and "Apply", then waits at most 60 seconds for the game to stop or for `CountLines(log, "Test Complete")` to reach the expected benchmark count. On a busy machine the game can already be in slow-system mode. The next benchmark then aims at 30 fps and may climb a long way, so 60 seconds is simply too short. The fix is to raise the wait to 240 seconds. The wait still ends early if the game stops running or the count is reached, so a healthy run costs nothing extra. I'll leave a comment explaining why minutes are needed.

The second part is diagnostics. When the second or third engine test doesn't run, the assertion only says so. Tab and "Apply" both write Setup.ini, so its contents show whether the panel opened and which rows had changed by then. I'll add a small lambda, `state`, that joins `ReadLines(tree.Files() / "Setup.ini")` with " | " separators, and append it to both failure messages. Because it is a lambda, the file is read only when the message is streamed, at the moment of failure. Reading it later, after a further sleep, could miss the state I want to see. The existing expectations on resolution and on the `Fullscreen` line stay as they are.